When another program holds the database, writing the alarm batch's audit rows stalls the window's tick, because the rows are stored on the GUI thread through the default connection. The audit rows should no longer hold up the tick. They should wait until the database is free and then be stored.

Today AlarmCheck::saveNotices runs a ToolSql::transaction on ToolSql::connection() on the GUI thread and calls Tool::saveAuditLog for each notice. If another connection holds DAQ.db3 with a write lock, that transaction waits, and so does the tick. Retrying or shortening the timeout on the same connection would still block the GUI thread or drop rows. The mail side already goes through the program's mail queue, so I give audit rows the same treatment. I build Tool::Struct_AuditLog entries with Tool::auditEntry, hand the whole batch to AuditQueue::keep, and make saveNotices return void. The header comment changes to match, and the ToolSql include is no longer needed here.

The test should cover two cases: a free database, and one held by another connection through "begin immediate". With the database held, all three rows should sit in the queue's waiting count. After "commit" the count should drain to zero, and the rows should then be stored with the right types, texts and the clock's time. The report test also needs to wait for the queue to drain before it reads the audit log.